The bulk pseudo-IRQ thread runs a watchdog event handler on its own thread. If anything in that handler throws, nothing catches it before it leaves the thread, and that ends the whole host process. The thread also still goes through the exported WDG_* entry points, using raw card numbers and a double timeout. It should work like the rest of the library's internal watchdog code: a failure on this thread must stay contained, and the thread must still clean up and unload its module afterwards.

Today ThreadProc calls thread->Execute() directly, then deletes the thread object and calls FreeLibraryAndExitThread when Module is set. Execute waits with WDG_WaitForEvent(CardNum). It then reads the current WDGAction from the slot. Depending on ReactionFor, it calls WDG_Stop, or calls WDG_SetTimeout with a double of 90000.0 in milliseconds. If anything in that chain throws, the exception unwinds out of a Win32 thread procedure and the process terminates. The delete and the FreeLibraryAndExitThread are skipped as well.

My plan is to run Execute inside GuardedStatus from the export boundary, returning ERROR_SUCCESS from the lambda. Control then always reaches the delete and the library release. I could put a try/catch into Execute itself. Using the shared guard keeps this thread consistent with how the other files now wrap their exported bodies with ExportValue. I am not wrapping each call separately, because one guard at the thread's top level covers every path, including the privilege and exit code that follows the reaction.

The other files replace the exported WDG_* calls inside the library with internal functions, which take a card number or a CardRef. So Execute should use WaitForWatchdogEvent(Card), StopWatchdog(Card) and SetWatchdogTimeout(Card, kExitGuardSeconds), and index the slot through Card.index. The timeout becomes 90 as a uint16_t in seconds, instead of a double of milliseconds. That requires the thread's member to change from CardNum to Card in its header, and whoever starts the thread must fill it in. That still needs a look.

A test should check two things. A throw from the wait or stop path must not end the process, and the thread object must still be freed. The extend-timeout reaction should send 90 seconds, as the old 90000 ms did.